The decoder's state-machine class doesn't follow the project's code style. Its data members use a trailing-underscore form (phase_, group_, pending_ and the rest) where the house style wants an m_ prefix. Its constructor initializer list and long declarations are also wrapped differently from the rest of the codebase. I want this class, and the code that uses its members, brought in line with the style. Behaviour must not change at all, so the decoding logic should be left exactly as it is.

DecodeMachine keeps its state in members named alphabet_, requirePadding_, phase_, group_ and pending_. The constructor initializes two of them on one line. The runData declaration wraps after the dest parameter. Elsewhere the project seems to be moving to m_-prefixed members, wider lines that break after the opening of a long expression, and case statements on their own line below the label in switches. Probably a formatter config was adopted. This class is one of the places still in the old shape.

The fix is purely mechanical. I rename each member to m_alphabet, m_requirePadding, m_phase, m_group and m_pending, keeping the types, default initializers and comments. I put the constructor's initializer list one member per line with the braces on their own lines. I rewrap the runData declaration so room fits on the first line. The accessors failed() and ended() switch to m_phase. I don't redesign anything: the Phase enum, roomFor and the private helpers keep their names and signatures, because changing those would stop this being a no-op.

The rename reaches every definition that touches these members. That covers run(), runData and its switch on the group, and probably takePad, endData, endAfterPad, runSecondPad, runAfterPad and finish, which I still need to go through. The neighbouring block-codec sources get the same rewrapping at the same time. Tests need no new cases. The existing decode tests, including padding, failure and SIMD paths, should pass unchanged, and that shows nothing shifted.